The list commands of the command-line tool (arrears-list, collect-summary, accounts-list, collect-list) each repeat the same setup by hand: open the database, work out the acting user (falling back to admin), build the service context, then turn an optional --out argument into an absolute file path. The copies make the commands long and can drift apart. A fix to one would have to be repeated in the others. I want these commands to share that setup. Their behaviour, refusal messages and output must stay exactly as they are today.

Right now each of the four list commands opens the database with openDatabase, calls userOrAdmin, and builds a ServiceContext by value through opened->context(a, *user). Each of the first two steps can refuse with its own error. After that, each creates a QTemporaryDir. It then computes the output path with the same inline expression: if the "out" option is present, use QFileInfo(...).absoluteFilePath() of it, otherwise an empty QString. An empty result selects the plain list and a non-empty one selects the workbook variant. Each command carries its own copy of these lines, so there is nothing to fix, only repetition to remove.

For the context, I'll switch each command to openContext, which hands back an object holding a ctx member. I'll bind ServiceContext &ctx to opened->ctx. The reference is fine because opened is a local that lives until the command returns, so ctx cannot dangle. Before I rely on it, I still need to check that openContext really does what the removed sequence did. It should open the database, resolve the user the way userOrAdmin does with the same admin fallback, and report failures through the same error string, so that refuse(error) shows the user the same text as before. If it puts the two steps in a different order or words the messages differently, the commands would behave differently, and that is exactly what I'm trying to avoid.

For the path, I'll add a small file-local helper, outPath(const Args &), next to the other argument helpers such as wholeOption. It will hold the same expression verbatim. I prefer a tiny helper in this file to widening openContext or Args, because only these listing commands care about --out. Folding the path into the context object would mix database setup with output handling. Keeping the expression identical means any quirk it has, for example how QFileInfo handles a relative or blank --out, stays exactly as it is.

Ordering inside the commands has to hold. In collectSummaryCommand and collectListCommand, the personKindValid usage check still comes before opening anything. The user is still resolved before summarySelection is called with ctx, so the selection logic sees the same context it saw before. In every command the temporary folder is still created after the context and before the output path is computed. That matters because the "Nu pot crea un folder temporar!" refusal fires at the same point as before.

Other commands in the tool probably repeat the same openDatabase/userOrAdmin/context triple or the same --out expression. I should search for them. They can be moved over in the same way, or left alone for now so this step stays small. If nothing else still calls openDatabase or userOrAdmin, I also need to check whether those functions still have any callers.

Tests should pin down the unchanged behaviour for each of the four commands. Without --out, they should print the plain list. With a relative --out, the workbook should be written at that path resolved against the working directory. An unknown --user should still be refused with the same message, and a missing --user should still act as admin. A database that cannot be opened should still produce the same refusal. For collect-summary and collect-list, an invalid person kind should still print the usage text without touching the database.